When no topic name is given, the serve command builds its default topic from this computer's name, and today it gets that name only by reading /etc/hostname. That file does not exist on Windows, so the Windows build gets no name there. The default topic should come from the real host name on every platform.

Today topicName, when the given name is empty, reads /etc/hostname through platform::readInputFile with a 256-byte limit and uses the bytes only when there is no failure. The file is Linux-only, so on Windows the read fails and name stays empty. The filter loop then keeps only letters, digits, '-' and '_'. That filter already strips the trailing newline that /etc/hostname carries.

Rather than add a Windows branch here, I'll ask the platform layer for the host name through a new platform::hostName in platform/host.h. Each build can then use its own source, probably gethostname on POSIX and the computer-name call on Windows, and return an empty string when it fails. The empty case already behaves today as a failed read does, and the existing filter still cleans whatever comes back. The platform/input_file.h include may still be needed elsewhere in this file, so I'll check before dropping it. A test should pin the default topic derived from the real host name, and under Wine it should pin that the .exe gets a non-empty name.